The text widget's free helper that paints selected elements over the selection band is named `paintSelection`. That name is generic and says little about what it paints. It should be renamed to describe what it actually draws, so the painting helpers read clearly. Sibling helpers in other widgets are being renamed the same way. Painting behaviour should not change.

Right now `paintSelection` takes the cursor's selection start and end, and it returns early when the selection count is not positive or start is -1. Otherwise it asks the document for the span shown at `scrollY` over the viewport height and paints the selected elements in that span. The comment above it says elements scrolled out of view are not visited. `paintViewPort` calls it after popping the document's clip rect and before the caret is painted. The name reads as if it paints the band itself, when it paints the selected text over the band. I'm renaming it `paintSelectedText`. This goes with renaming `paintCell`, `fill` and `openMenu` in the tree widget and tool button.

The only call site in this file is in `paintViewPort`, and it gets updated. The function is non-static with no namespace, so I should probably search the project for other references or declarations before renaming. Behaviour stays identical, so existing painting tests should pass unchanged. A build check is the main verification.